The randomized edit-sequence comparison almost never generates a custom rule set in which only one or two units are counted and each occurrence test is guarded by a test on that unit. The rebuild is being taught to keep occurrence counts for just a few units, and to skip counting when texts are too short for any count to matter. Neither path gets meaningful random coverage today. The random comparison should regularly produce such rule sets, with small count limits, so that both paths are checked against the reference behaviour over long edit sequences.

Right now `compareEditSequences` always builds its custom validator from `random.rules(units)`. That generator mixes conditions freely, so an occurrence test is rarely confined to a narrow set of units. The occurrence analysis in `NKBCharacterValidator` gathers the units each counting rule can pass, and it gives up once more than `maxCountedUnits` show up. Since the random rules pass far more units than that, the rebuild probably ends up in the full-tally mode nearly every time. The few-units path and the short-text shortcut that uses `firstDecisiveCount` would then go unexercised by the one test that compares many edits.

I'll add a second generator, `fewCountedRules`, and pick it about a third of the time with `between(0, 2) == 0`. It makes one or two rules. Each rule has one occurrence condition using operators 15 to 18, with `conditionIntValue2` between 0 and 3, so the turning point stays low and short texts cross it quickly. Each rule also has a guard confining it to one unit drawn from the test's units, widened by at most one on each side.

The guard comes in each range form the analyser understands: an equality, an inclusive range, an exclusive range widened by one so it covers the same units, and two pairs of one-sided bounds. This makes every branch of the range narrowing run. Sometimes I append a random `condition(units)` as well, which may be an in-string test or something unrelated, so the analysis also meets mixed rules. Two rules, each spanning up to three units, can together exceed the few-unit limit. That is useful, because the fallback to counting every unit then gets exercised from the same generator.

Actions come from 1, 2 and 4 with random operands, and `otherCharacterAction` leans towards 0, so that counted units really change what the text keeps. The existing comparison stays the oracle. The test needs to show that the rebuild under these rules matches the reference for every step. One thing still to check is units near 0, where `below - 1` goes negative. The analyser's clamping to 0 should handle that.